Running buscalc with a mistyped batch switch such as "--batch=yes" or "--help=all" opens the GUI window, or fails when no display is available, instead of reporting a usage error. These forms should be recognised as batch invocations and rejected with the usual "takes no value" message. That matters for scripts and headless runs.

Right now IsBatchInvocation walks argv and uses std::strcmp to accept only the exact strings "--batch" or "--help". An argument like "--batch=yes" fails that test, so the program decides this is not a batch run and goes the windowed route. On a machine without a display that fails in a confusing way. The batch parser probably already reports "option '--X' takes no value", as it does for "--json=yes", but it never gets to see these arguments. My fix is to compare only the name part, everything before the first '=', using std::string_view. When there is no '=', find returns npos and substr keeps the whole argument, so the exact forms still match. Once nothing else needs strcmp I can drop the cstring include.

I am widening the detection rather than adding a special case to the parser, because the parser already has the right error message. I just have to route these arguments to it. The tests should add "--batch=yes --json" and "--help=all" to the usage-error cases and expect "buscalc: option '--batch' takes no value" and "buscalc: option '--help' takes no value".